When items are taken out of the list by the model alone, as happens later when a sort runs, a paint that arrives before the next turn of the event loop draws the items where they used to be. The list then shows a gap or goes blank for a moment. The remaining items should be closed up before the list is next drawn.

CListCtrlEx inherits QListView's deferred layout. After rows are removed, the items are laid out again only on a later turn of the event loop, and until then the view paints them at their old positions. Arrange already forces the layout at once for the same reason, but that covers only callers that go through Arrange. Removals driven by the model, such as DeleteItem or what follows a sort, still leave a window where a paint shows holes or an empty viewport. The narrowest fix is to override paintEvent, call executeDelayedItemsLayout first, and then hand off to QListView::paintEvent. That covers every path that ends in drawing, not just the ones I know about, and it does no extra work when no layout is pending.

The override needs a declaration in the header next to resizeEvent. For the test, I fill 60 items in a window a few cells wide, show it, and then delete several rows, including the first ones, with no event processing in between. I grab the viewport right away, process events, grab it again, and require the two images to be identical.